When a data file is opened for shared writing and deleting, the engine does not yet behave as a shared file should. Rewriting a record that is already stored should be refused unless the caller read it with a lock, and a successful write should release that lock. Separately, asking for a new record with initial values should fill fields marked as having an initial value by evaluating their formula; a plain blank record should leave them empty. Without these rules, concurrent users can overwrite each other's records and form defaults are silently ignored.

In the existing Records tests the file is always opened exclusively, so FILEWRITEREC never has to ask whether the caller owns the record. Once a file is reopened with SH_WRITE | SH_DELETE, a fresh record from FILENEWREC should still be writable because nobody else can hold it. A record fetched with a plain RD_FIRST read, though, is shared data, and rewriting it without a lock must fail. I plan to report that as error 177, and the test will expect exactly that code. Reading with RD_FIRST | RD_LOCK should mark the cursor entry as locked. I will keep that as bit 0x0100 in the entry flags, and the test checks the bit directly because no accessor for it comes to mind. A successful write should clear the bit, or drop the entry altogether, which is why the test's check tolerates a null entry.

I am putting the check inside the write path, keyed on the cursor entry's lock bit and the open mode, instead of asking callers to lock before they write. Callers can forget to lock, while the engine cannot skip its own check. The lock also has to be released after the write. Otherwise a shared session would keep piling up locks until it closes the file.

For initial values, FILENEWREC with NR_INITIAL should walk the fields and evaluate compiled_frm for every field that has FA_INITIAL. The result goes into the blank record, and the entry gets a flag (0x0800) saying initial values were applied. Without NR_INITIAL the same field must stay empty, so the test makes a second plain FILENEWREC and expects CITY to be blank. Evaluating the formula needs the expression host. I will wire session->parse and parse_free to the test host and build a REPLICATE of "ab" twice, expecting "abab". This proves the formula actually runs rather than some constant being copied. NAME has no formula and must stay empty.

The test host's state is static, so I reset it before and after the test so later tests are not affected. The shared test also has to close and reopen the file by its path, D:\PEOPLE.QXF, so the fixture's exclusive handle does not hide the new behaviour. After the locked write, a fresh read should still return "Oslo" in CITY, which shows the write really reached storage.